When the event queues fill up or refuse an event, the MSSQL audit reader ends its turn and sleeps for the whole turn wait before it reads again, even if delivery frees space almost at once. On a busy server this means rows that are already waiting trickle out one turn at a time, so collection lags far behind the server. The reader should keep reading as soon as the queues have room again. It should still end the turn on a stop, a web reset request or a time-out, and it must never drop or reorder a held event.

Today `ReadConnectors` treats the queue's answer as a reason to stop. If `sendEvent` returns 0, the event goes into `heldEvent` and the loop breaks. If it returns 2 (queued, but a queue is now full), the loop also breaks. `OfferHeldEvent(bool& ended)` has the same shape: a refusal returns false with `ended` set, and a result of 2 sets `ended`. Either way the connector's cursor is closed. `Run` then waits on only the wake and web-reset events for `loopTimings.turnWait`, which its log line calls five seconds. So a full queue costs a whole turn wait, no matter how fast delivery catches up.

The delivery side gains a `queueRoom()` manual-reset event. It is meant to be set once a queue that refused an event, or became full, has room again. I still need to check that the delivery thread really sets it on those transitions; otherwise the reader just waits out the time-out as before. On the reader side I want one helper that waits on the wake event, the web reset event and `queueRoom()` together, bounded by the same `turnWait`. It returns true only when the room event is what woke it, and it resets that event. Any other outcome (time-out, wake or stop, reset request) returns false, and the caller ends the connector's rows just as it does now.

I could have kept breaking out and only shortened the wait in `Run`. But that still closes the log cursor on every full queue and reopens it on the next turn, and I would rather stay on the row. So `OfferHeldEvent` loops: it offers the held event, waits for room on a refusal, and tries again. It clears the event once it is queued and waits once more if the result was 2. Its only false return now means "rows end", so the `ended` out-parameter goes away. In `ReadConnectors`, a refused event is still held, so it is offered again before any further row, and the loop continues after room appears instead of breaking. A result of 2 counts the event as added and breaks only if the wait fails. I also add `queueRoom()` as a third event to the wait in `Run`, so a turn that ended while the queues were full restarts once they have room. That index needs its own branch that resets it and logs.

There are some edge cases. A stale room signal left over from earlier makes the wait return at once, which is harmless because the next send simply tries again. If the delivery thread sets the event between the waitAny returning and the reset, that signal is probably lost. The worst case is one extra wait of up to `turnWait`, the same as today's behaviour. A stop request still gets through because the wake event is in the set, and the `stopRequested` check still runs on each pass.

While I am in this file, `FlattenFieldText` copies the text character by character. It can take the bounded length once with `strnlen(source, size - 1)` and then replace tabs and line breaks in place. That gives the same result, stopping at the first NUL and keeping at most `size - 1` characters, and it needs `<cstring>`. The header comment for `OfferHeldEvent` has to change, and the new helper needs to be declared there.

A test should fill the queues with a busy server's rows and check that the first turn reading any rows reads them all. It can do that by comparing the first nonzero "Raw Grab" count with the row total. It should also check that every row arrives exactly once, whether it comes over the wire or from the cache files, with none missing or duplicated.